When a file being prepared for signing is large and written in a legacy single-byte encoding such as ISO-8859-1, it has to be decoded to UTF-8 first, and that can roughly double its size. If memory runs out during that decoding, the user is told the file is damaged or malformed. That is wrong and misleading: the file is fine and the machine ran short. The refusal should say that memory ran out, using the same wording as other out-of-memory refusals, so the user knows to free memory or retry elsewhere.

RefusalBeforeParse scans the document and returns a refusal text, with an empty string meaning the scan passed. Probably the encoding conversion runs through libxml's input decoding. When an allocation fails there, the failure seems to come back as a generic parse or encoding error, and the scan turns that into a "damaged file" refusal. My guess is that libxml does report the out-of-memory case, through an error code or domain that can be told apart, and our code ignores that and treats every decode failure the same. I still need to confirm exactly where the conversion happens and which signal marks an allocation failure before I map it to polvenir::NoMemoryText().

I could pre-estimate the decoded size and refuse early, but that duplicates the scan budget and guesses at libxml's internal buffering. It is better to recognise the real allocation failure where it happens and report it as memory. Any other decoding failure has to keep its damaged-file wording.

The test needs to force a real allocation failure without hurting the test process, so it runs in a child through cte::testing::InChild. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 48 MiB, and decodes 64 MiB of ç bytes declared as ISO-8859-1, which becomes about twice that in UTF-8. The child returns 2 if setrlimit fails and 1 if the refusal text is wrong. The test expects 0, so either case fails it. Under AddressSanitizer an address-space limit cannot work, so the test skips there. It also gets a timeout.